The data pages of the card wizard have no way to turn on "QR code with my contact" for either side of the card. The own-data page (front) and the back page should each offer this option inside their logo group, because the code takes the logo's place. The option should follow the document whenever the card changes. It should say when it cannot be used, for example when the layout has no picture box on that side. It should also say when the code would be too dense or too long to scan. The page layout must make room for that note.

Today the shared data-page base class builds text groups and a logo group through AddLogoGroup. That group holds Insert and Remove buttons and shows the logo's file name through ShowLogo. Nothing about a QR code exists on the pages. I want both the front page and the back page to get the same option, so it belongs in the base class and not in each page. The check box and its note live in a separate TQRCodeOption object. It judges the state from the document, writes nothing itself, and emits Toggled only when the user switches it. The base class therefore only places it, wires Toggled to the document, and keeps it current.

AddQRCodeOption puts the check box under the logo group's buttons, spanning the group, because the caption is wider than an edit. It takes a side byte: 0 means the front and calls SetQRCodeVorderseite; any other value calls SetQRCodeRueckseite. That is why I need std::uint8_t and the include for cstdint. The option lives in the logo group, so I keep that group and the option in members. ShowQRCodeOption, run on every card change, refreshes the state and resizes the group to the option's bottom plus a margin. It calls Arrange only when the height actually changes, so the pages restack without looping. The toggle handler and ShowQRCodeOption return early without a document, and ShowQRCodeOption also returns early when no option was added.

The pages must call the new method in UpdateControls. They must add the check box to their tab order and place the advert below the logo group. A test should pin down three things: toggling writes the right side's flag, Show does not write back, and the group's height follows whether a note is showing.